The site-command tests repeat the same setup by hand in several places. In four tests, a copy of the site is made with an inline sqlite3 `.backup` command. In two WAL tests, a "window" is built step by step: a main connection that reads printer, then a second connection that reads con. Each copy of this setup is a chance for the tests to drift apart, for example in which tables get read or in how the path is quoted. The wanted outcome is that each of these setups is written once and read the same way everywhere, with no change to what the tests check.

Today four tests open a copy of the site the same way. They build a path in a QTemporaryDir, then call `sqliteShell(site.systemPath(), ".backup '" + path + "'")`. Those tests are restoreWithTheSiteOpenIsRefusedAsLocked, restoreCopiesTheStateItReplaces, restoreAndImportAtOnceKeepBothCopies and aKilledRestoreLeavesNoPrivateCopy. Separately, aWalSiteKeepsWhatOthersCommit and restoreWithTheSiteOpenIsRefusedAsLocked each open a main connection and query printer, then open a second connection and query con. The order matters. It stands for how a window holds the site: the main connection first, then the one for con, each having read, so both hold a read on the WAL. Only one of the two copies has a comment saying so.

I want two private static helpers beside sqliteShell and start. The first, copyOf, takes the site and a destination path, runs the `.backup` through sqliteShell, and returns the path. Returning it lets each caller keep its `const QString source = ...` line as a single expression. Any failure of the shell already ends in qFatal inside sqliteShell, so copyOf needs no check of its own.

The second, openWindow, returns a small struct Window with two `std::unique_ptr<Connection>` members, main and con. I could return a pair, but named members keep the call sites readable, as in `window.main->execute` and `window.con->execute`. A struct also gives the window comment a single home. Inside openWindow I have to fix the order explicitly. I build the struct with main opened and con null, run the printer query on main, and only then open con and query it. Building both in one aggregate initializer would open both connections before main has read, which is a different scenario. Returning the struct by value moves the unique_ptrs, so nothing closes early.

The window's lifetime must stay as it is. In aWalSiteKeepsWhatOthersCommit the connections live inside a block, and the final checks run after that block ends. The comment there says "The window has ended too". So the Window has to be a local inside that same block, so both connections close at the block's end. In the restore test the window lives until the function returns, just as the two autos did. Declaring the Window const still lets me call non-const methods through the pointers, because constness does not reach the pointee. I take a `Connection &con = *window.con` there so the two QCOMPARE lines stay short.

The tests' assertions stay the same. The exit codes, the "bloqueada por otro programa" message, the CAJA1 and wal checks, the backup and temporary checks, and the printer rows 6 and 12 all remain. The declarations go in the private section next to the other static helpers. copyOf gets a one-line comment and Window a two-line one, in the style the file already uses.

No new test is needed, since this is a refactor of test code. What the existing tests should keep pinning down is unchanged. A WAL site keeps both the window's commits and another program's. A restore is refused while a window holds the site, and it leaves no backups or temporaries behind. Restore and import still keep both copies. I should rerun the whole suite to confirm the behaviour is the same, especially that openWindow still reads on main before opening con.